The Open dialog always pre-fills the name of the file the dialogs last returned, even when it starts in a different folder where that file does not exist. Open asks for an existing file, so the name should only be proposed when the last file is in the starting folder.

Right now QtFileDialogs::openDialog passes m_lastName to dataDialog whatever directory it is given. A proposed name is only the file's name, and the dialog stays in the folder it was given. So when Open starts somewhere other than where the last file lives, it offers a name that probably points to nothing there. Save is different: proposing a name in any folder makes sense when writing a new file, so I leave saveDialog alone and only gate Open.

I compare the last name's absolute folder with the given directory as QDir objects, not as raw strings. That way trailing slashes and relative forms of the same folder still match, which needs the extra QDir include. When m_lastName is empty, or the folders differ, I pass an empty QString. The class comment in the header has to say this too. A test should pin down that the name is proposed in the same folder, not proposed in another folder, and not proposed when nothing was returned before.